The examples directory ships sample inputs, each with an expected.obs, and its READMEs tell users to copy an example's files into a fresh directory and run the tool. Nothing checks that these examples still produce their expected output. They can quietly drift from the converter's real behaviour and mislead users. Every example should be checked automatically, the same way a user would run it.

The test file already covers the command line. It uses TempDir, run_binary and read_file to run the built binary in a scratch directory and compare what it writes. So I can add an example check beside those tests with the same helpers rather than build new harness code. I walk the examples directory under KIVO_SOURCE_DIR. I skip any entry that lacks either kivo.in or expected.obs, so a README-only folder or a stray file doesn't break the test. For each example I copy every file into a fresh TempDir, which mirrors the README instructions, and run the binary there. The run must exit 0, and I print the console output on failure.

The output file's name probably depends on the input, so I don't hard-code it. Any file in the run directory whose name doesn't exist in the example directory counts as an output. I then require exactly one such output and compare its contents with expected.obs. If the tool later writes extra files or none, that count catches it. There is one risk: if the directory scan silently finds nothing, every check passes with no examples run. To guard against that, I assert at least two examples were exercised. That is a floor, not an exact count, so adding examples later needs no test edit. This test needs <filesystem>, and KIVO_SOURCE_DIR must be defined for the test target, which I should confirm in the build setup.